When the data folder changes on disk, the folder-following window first looks at every account file to decide whether anything changed, and then the refresh reads the folder all over again. That is double work on large folders. It also means what was checked may not be what gets loaded. The refresh should load from the look that found the change.

Today RefreshKeepingView(frame) calls RefreshAccounts() on each child document, oldest first, so the newest document's list is the one the trees show. Each of those calls lists and stamps the folder itself. The follower, for its part, takes its own snapshot before the refresh and compares it with what it last saw. So the folder is read once for the decision and once more per document for the load. The check also runs apart from what the document last actually read, so its own saves, already read back, still look like changes.

I'll let RefreshKeepingView take an optional scan, defaulting to none so other callers keep working. Only the newest child, children.back(), gets RefreshAccounts(std::move(*scan)), since that scan was taken from the newest document's ScanForChanges. Older children refresh the plain way. A single window is still the newest and uses the scan. With no scan, every child behaves as before. A test should check that the newest document reads through the given scan, and that the others and the no-scan path still do a full read.